Form actions such as deleting a record are meant to leave a row in the ActivityLog table, and showing error lists to the user should now be recorded there too. Nothing currently pins down where a form's LogActivity call writes when no connection is passed versus when one is, or how missing values are stored. We want each call to add exactly one row, on the given connection or otherwise on the shared one, so audit records never land in the wrong database or get duplicated.

The error-display path now records activity through RegistrarActividad on DefaultConnection(), and it swallows failures into EscribirLog so a broken log table never blocks a dialog. That makes the activity log a shared concern, and TFrmBase::LogActivity is the form-level entry point to it. Its contract is probably: use the explicit connection when one is passed, otherwise fall back to the shared connection. I want a regression test for that before more callers depend on it.

The test needs two independent SQLite bases in a temporary folder. One is installed as the shared connection through TConexionCompartida, and the other is passed explicitly. Then I can check that each ends up with exactly one row and that nothing leaks across. The helpers for this probably live in db/NvoVersionBD.h, so the test file includes it. OlvidarActivityLog is called before the writes and again before reading back. The reason is probably that some per-connection state about the log table must not carry over between tests or outlive the connections. I still need to confirm what it actually caches.

The edge cases worth fixing are the sentinel values. An empty user on the first call comes back as an empty string, not NULL. On the second call, an object id of -1 and an empty object name are both stored as NULL, which I check with std::monostate. The first call also checks that the id (3) and the object name come back exactly as given. Asserting size 1 on both tables is what proves neither call wrote to the wrong base, or wrote twice.